Writing a file past the user's file-size limit should fail as an ordinary write error (EFBIG), not end the process. Right now that only holds from the first call to ReplaceFileWhole onward. Any write that comes before it can still be killed by SIGXFSZ. The setting should hold for the whole program from startup. The test should also not hang forever when the child misbehaves.

Right now ReplaceFileWhole sets SIGXFSZ to SIG_IGN through a function-local static the first time it runs. That has two problems. Any write done before that first call, WriteOwnerOnlyFile for example, still gets the default action and kills the process. It also hides a process-wide signal setting inside an unrelated write function. I'll move it into a named function in the file-bytes module that calls sigaction with SIG_IGN and an empty mask and reports whether that worked. main will call it before wxEntry so it covers every write. sigaction is better than std::signal here because its semantics are well defined and it gives a clear success value.

The test's forked child sets RLIMIT_FSIZE and then has to call the new function itself, because ReplaceFileWhole no longer ignores the signal. The child exits 0 only if the limit was set, the signal was ignored, the write failed, and errno is EFBIG. If the signal is still live, the child dies and WIFEXITED shows it. A blocking waitpid could hang the suite if the child stalls. So I'll poll with WNOHANG until a 20-second deadline, then SIGKILL and reap the child and fail the test. The test should still show that the old contents "old" are left untouched.